Several VBScript behaviours are missing or wrong in the interpreter. Eval, Execute, ExecuteGlobal and GetRef need to run in the right scope: inside a procedure they must see that procedure's locals. Classes defined by executed code must keep working for as long as their objects live. A call like WScript.Arguments(0), where the property takes no arguments but returns something indexable, currently fails with a wrong-argument-count error. Private class members can be reached by name from outside the class. Err stays set after a procedure that handled its own errors returns. Plain Integer, Long and Double arithmetic is also slower than it needs to be.

Today the interpreter runs a unit, a global expression, or a procedure by building a Frame on the C++ stack and handing it to execBlock or eval, and nothing records which frame is active. Code compiled at run time by Eval, Execute and ExecuteGlobal needs the caller's frame to resolve locals and the Me object, and GetRef needs to turn a name into something callable. So each entry point (runUnit, evalGlobal, callProcedure, callScript) should register its frame as the current one for its whole lifetime, using a scoped guard that restores the previous frame on exit, including when an error is thrown. The dynamic code lives in its own file and pushes its own frame with FrameGuard, so FrameGuard has to move out of this file into the header where both files can see it.

Classes declared inside executed code belong to a Unit that is held by a shared pointer, and each class keeps a weak reference back to that unit. A ScriptObject keeps a reference to its ClassDecl, so it should lock that weak pointer when it is built and hold the unit alive. Otherwise an object can outlive the code that defines it. I need to check that the unit field is left empty for classes compiled normally, so that locking it just gives a null pointer there.

When a procedure runs under On Error Resume Next and returns normally, VBScript clears Err, but here the error value simply carries on into the caller. After execBlock, in both callProcedure and callScript, I will clear the current error when the frame's resumeNext is set. Errors that escape by throwing never get to that point, which is correct.

For obj.Prop(i), the object rejects arguments on a property that takes none. I will catch the AutomationError in invokeObject and retry only when its number is kWrongArgCount, there was at least one argument, this is not a property assignment (no extra value), and the member is not already the default member. The retry reads the property with no arguments. It then indexes the result if it is an array, or else calls that object's default member with the original arguments. Anything else rethrows the original error. Whether by-reference write-back after the call should run on this path needs a look, because the array branch returns before it.

ScriptObject::FindMember now returns every member by name. It should hide non-Public ones, because code inside the class resolves names at compile time and never comes through this lookup. I need to confirm the compiler does not rely on FindMember for Me.member calls.

For speed, evalBinary can handle two Integer/Long operands, or two Doubles, before the general operator functions run. The result-type rules must match the general path. Two Integers stay Integer when the result fits in 16 bits, widen to Long, and widen to Double when the result overflows 32 bits. Mod and IntDiv return false on a zero divisor, and also when the result falls outside the Long range, so the general path raises the usual error. The Double path only takes Add, Sub, Mul and the comparisons, and falls back when the result is not finite. Tests should pin down 32767+1 giving a Long and 2147483647+1 giving a Double, division by zero still raising, and Eval seeing a local inside a Sub. They should also cover an Execute-defined class whose object outlives the statement, Arguments(0)-style indexing, a Private member failing by name, and Err.Number being 0 after such a procedure returns.